The canvas sources are not formatted consistently. Some short loops and if/else branches sit on one line and others are broken up. Some string concatenations wrap in ways the formatter would not pick, and a few one-line function bodies run past the column limit. I want this file, and the sibling sources that change with it, brought to the project's formatting style. Behaviour and output must stay exactly the same. That keeps later diffs limited to real changes, and a formatting check in CI can pass without noise.

In this file, TCanvas::Polyline keeps its loop body on the same line as the for. TRecordingCanvas::DrawFocusRect is written as a one-line function that runs past the column limit. In NoteState, the brush and font description strings are wrapped at points the formatter would not choose. None of this is a bug. It is drift from the configured style, and the other files show the same patterns: single-line if/else, case labels with statements on the same line, and an oddly aligned width table. So I am treating this as one mechanical reformat across the sources rather than editing by hand.

I'll let the formatter decide every break and not tune any of them. Loop bodies and if/else branch bodies go on their own lines. The brush string becomes one expression after the "=". The font string's "," moves so each continuation line fills to the limit. DrawFocusRect gets a normal braced body. Keeping this free of judgement calls means anyone can run the same tool later and get the same result.

The main risk is a change in meaning. That could come from a string literal being altered, from the order of concatenations changing, or from a comment attaching to the wrong line. I need to check that the Pen, Brush and Font strings produce exactly the same text as before, because the recorded call strings are compared verbatim in tests. The FocusRect expectations in the graph tests are one example. The existing test suite should pass unchanged, and that is the real guarantee. No new test is needed beyond running the formatter's check mode so the style stays enforced.